The transaction dialog's tabbed pages can be laid out with controls that spill past the tab control's display area, or with an info panel that overlaps the tabs. Order-type text rows can also be placed too low for their line to fit on the page. None of this is checked today, so a layout tweak can quietly clip or hide something. I want a test that fails whenever any page's controls, the panel, or the descriptive rows fall outside their proper space.

An existing test in this fixture walks kPages, selecting each tab and checking that its page is built and the old one destroyed. Nothing checks geometry. I'll add one test that first checks kInfoPanel against kTabControlRect with a plain disjointness condition: it lies fully left, right, above or below. Then for each PageCase it selects the tab with headless::SelectTab and gets the tab control's display rect via TabCtrl_GetDisplayRect. That rect is in the tab control's client coordinates, so I map it into dialog coordinates with MapWindowRect. Each control in page.ids gets its client rect mapped the same way and must sit within it, edges inclusive. Failures stream the id, and SCOPED_TRACE names mode and tab, so a failure says exactly which control moved.

The text rows in gOrderTypes[page.orderType].rows are not windows, so I can't measure them. I check their y offsets against the display-rect height instead: row->y + 8 + 13 must be strictly less than it, meaning the line below the row's top still fits. This treats row->y as relative to the page's top, which I should confirm matches how rows are drawn. The loop stops at the row whose text is null, so every row table needs that sentinel. The rect check relies on GetDlgItem finding each id, so every id in page.ids must exist on that page.